Every file that includes the mpv handle header also pulls in libmpv's client and render headers, even when it only holds the handles. The control headers also drag in heavy player headers. libmpv's API should stay confined to the player source files, and the include graph should stay lean.

Right now the header includes mpv/client.h and mpv/render.h because the two deleters, MpvHandleDeleter and MpvRenderContextDeleter, are defined inline and call mpv_terminate_destroy and mpv_render_context_free. So anything that names an MpvHandle sees all of libmpv. A unique_ptr only needs the pointee declared where the pointer is stored, but its deleter has to be callable wherever it is destroyed. I therefore forward-declare mpv_handle and mpv_render_context and declare the deleters' call operators here. I define them out of line in the handle's .cpp, which includes the libmpv headers itself. That beats a pimpl or wrapper types, and it leaves the existing unique_ptr aliases and call sites untouched.

The forward declarations have to match libmpv's own struct tags, since the real headers declare these opaque structs the same way. Once this header stops leaking libmpv, other headers relying on it transitively will break. WmpControl and FlashControl can then forward-declare MediaControl and PlayerMovie instead of including them. FlashControl's comment referred to PlayerMovie::kFileName, so it needs the file name as its own constant, "ZevoPlay.Swf". Files that call mpv_* directly probably need their own libmpv includes, which still needs a look. A build of every translation unit is the real check. A test should confirm that destroying both handle types still terminates and frees in order, the render context before the core.